The library is split into directories (encoding/, engines/, perl/, abi/), but no file says what each one holds, which layer it builds on, or what uses it. A reader has to piece the layering together from include lines. Each directory's main header should describe its layer.

The header in perl/ opens straight into the operator text a caller hands in: m//, s///, tr/// and y///. It explains how parsing cuts that text into parts and flags. Nothing says that this header is where the perl/ directory begins. Nothing lists the directory's other pieces: the substitution replacement with its escapes and case operators, the translation lists and table, and the substitution and split loops. Nothing states that the directory sits on encoding/ and engines/ and is unaware of the bregexp record. I am writing the same kind of preamble at the top of the main header in encoding/, engines/ and abi/, so the four read as one description of the layers.

It is a comment only, placed ahead of the existing text so the header's own description stays as it is. Code and behaviour do not change. Nothing needs a test beyond the build still compiling. I still need to check that each claim matches the other headers, especially that abi/ is the layer that compiles perl/'s parts into a record.